The random test-position helper always splits bubbles evenly between Blue and Green. Tests need lopsided boards, where one colour clearly dominates, to exercise the AI in skewed situations. The mix should be adjustable, and existing callers should keep their current 50/50 behaviour.

RandomPosition starts from an empty position of the given size. For each cell it draws a uniform value, and if that value is below `fill` it places a bubble. A second draw below a hard-coded 0.5 makes the bubble Blue, otherwise it is Green. Because of that constant, every generated board is balanced on average, so tests cannot ask for a heavily Blue or heavily Green board. Filtering balanced boards after the fact would be wasteful and clumsy.

I'll add a trailing `blue` parameter with a default of 0.5 and compare the second draw against it. Existing calls compile unchanged and keep the same draw sequence and results. The edge values are 0, which makes every bubble Green, and 1, which makes every bubble Blue, because the comparison is strict. I'll update the comment to say what the new share means. A test should check that blue=1 gives no Green cells and blue=0 gives no Blue cells.